When the iteration report page cannot be written, the page counter in LASTD has already been advanced, so LASTD ends up naming a page that does not exist. A failed write should leave the counter alone and produce no FILES entry, and still report the file that could not be written.

WriteIterationReport calls AdvancePageCounter before anything else. That moves LASTD forward and then opens the page file directly. If the open fails, or Close fails, the function returns "cannot be written", but the counter has already moved on. The fix is to stop advancing at the start and only peek the next number with NextPage. The report is then built into an in-memory string through the TextWriter. Once the string is complete, the page is written whole with WriteTextFile. Only after that does WritePageCounter record the number, and only then does AppendOutputList add the line to FILES. That order means LASTD never names a page that is missing. I also need a small CannotWrite helper so the three failure messages stay identical, and the header comment has to describe the new order.

The test should block the page path by making a folder named D3.TXT. It should then check three things: the exact "The file … cannot be written." text, that ReadPageCounter still gives 2, and that FILES does not exist.